The listing fee from the verify-add-item response is parsed with a generic "leading number" reading. Other amounts the program stores may be kept in an older typed form, such as "4,90", and that reading gets them wrong. Fee parsing here should read amounts the same way every other stored amount is read, so fees come out consistent.

Today, after a successful verify in QMVerifyAddItemOperation::internalMain, I take fees->listingFee() and pass it through dw::doubleValue into m_listingFee under m_fieldsMutex. A missing fees object gives 0.0f. As the neighbouring validator's old comment says, dw::doubleValue reads from the start of the text. A fee kept in an older release's typed shape like "4,90" would then probably come out as 4. Elsewhere the project is switching stored-amount readings to QMStoredAmount, mostly QMStoredAmount::read(...).value(), which also handles text kept as typed.

I'll do the same here so the listing fee agrees with QMEbayItem::profit and the rest. The CocoaNumbers include goes and QMStoredAmount's comes in, if nothing else in this file still needs CocoaNumbers; that needs a check. The null-fees fallback to 0.0f stays. A test should confirm that "1.23" yields 1.23. It should also check what a text that is no amount gives, probably 0 as in the validator. Whether this response's fee can ever arrive in a comma form is unclear, but the shared reader makes it harmless either way.